The rename and divide operations each copy the same open, append, error-check and close sequence to write their records to mib.log. Consolidate this into one shared path so that logging and failure reporting behave identically everywhere and can't drift apart.

Right now CMibFileRename::WriteLog opens theMibChktbl.GetLogFile() in append mode. It reports an open failure through ReportOpenFailure. It fprintfs the "Change File Name : old --> new" line plus a blank line, then checks ferror and fclose, falling back to EIO when errno is zero. CMibFileDivide::WriteLog repeats the same open and close code around its own lines. Apart from the rename's early return when m_strNewFileName is empty, the only real difference between the two is the text they write.

I'll add a static helper on the CMibFileOpe base class that takes a complete record string. It opens the log and writes the record with fputs. It keeps the existing error handling: ReportOpenFailure on open, and the ferror/fclose check with the EIO fallback. Each WriteLog then only builds its text with StrFormat. A shared static is better than a per-class copy because the error-reporting details stay in one place. The empty m_strNewFileName early return stays, so nothing is logged when no rename happened. Building the whole record before opening the log means a partial record can no longer appear if formatting fails partway. The base file probably needs <cerrno> and <cstdio>. Tests should check that the mib.log content stays byte-identical, including the trailing blank line.